A direct PCU upload over USB can be judged a failure when it has actually succeeded. Over USB the lines go out without waiting for their echoes. A slow adapter or a busy unit can send the "Ok" for the last line seconds after that line has left, and it then arrives too late to count. The late "Ok" should still be taken as the unit's verdict, so the upload reports complete with no errors. The wait must stay bounded, so a unit that never answers is still reported as a transfer error.

In directTransfer, the end of a direct transfer sends CR LF, settles for kDirectEndSettleMs and pauses, and then the screen is judged. Over a service path the lines wait for their echoes, so the verdict has already arrived. Over USB nothing waits, and the last "Ok" may still be in flight when the line takes its last bytes. A short settle cannot cover a unit that answers several seconds later.

I will add a bounded wait for the USB case only, when !service. It uses the clock's waitUntil and stops early on abort or once "Ok" shows in the screen text since the last line. I considered simply raising the settle time. That would slow every transfer and still misjudge a slow line, because the settle does not track the bytes that are still queued. Instead the bound is the time the line still needs for what it holds plus a fixed margin. Terminal gets lineBusyFor(), computed from lineFreeAt_ and the clock and rounded up to whole milliseconds, never negative. The margin is a new constant, kUsbOkWait, set to 5000 ms next to the other settle constants.

The test bench needs a way to hold back what the unit says. I will give it a deliverFrom time and make pump deliver the link only once the clock reaches it. The test triggers on the record before the end record and pushes delivery 3 s into the future. It checks two cases. With a late "Ok", the upload completes and logs the no-errors line. With no "Ok" at all, it gives TransferErrors and stays well under 30 s of simulated time, which shows the wait is bounded.